The grid's book model carries state that belongs only to automation. It holds Row, Col, Row2, Col2 and the addressed sheet, and the user operations (editing, clicking, key handling) are members of it too. As a result, anything that uses the book, such as file export, the view or tests, also drags in the member table's addressing. Its read and write calls depend on whatever block was addressed last. The book should hold the sheets, settings and events, with each read or write naming the sheet and block it acts on. Automation addressing and the user operations should live outside it. Member behaviour (Row/Col limits, Text, Value, EditMode, combo and picture styles) must not change.

Today the cell members in this file read and write `c.book.row`, `c.book.col`, `c.book.row2` and `c.book.col2` directly. `putAddress` takes a reference to one of those int slots and assigns the parsed number after checking it against `kAll` and the limit. Text and value reads call `cellText(col, row)` and `cellValueText(col, row)` with no sheet argument. Writes go through `writeText(block, ...)`, and style changes through `changeStyle(fn, ...)`, which picks up the addressed block implicitly. EditMode calls `beginEdit` and `cancelEdit` on the book. So the book is both the model and the automation's cursor.

The need is to split those roles. Per the book's header, the book's sheets are numbered from 1 and the active sheet is the one shown, but the addressing (Row, Col, Sheet) is no part of the book. The member table keeps it. I take that as a wrapper type, `AddressedBook`, which derives from or wraps the book. It holds the address and exposes `address()`, `setRow`, `setCol`, `setRow2`, `setCol2`, `sheet()` and `addressed()`. The book's own calls become explicit: `writeText(sheet, block, text, why)`, `cellText(sheet, col, row)`, `cellValueText(sheet, col, row)` and `changeStyle(sheet, block, fn, why)`. The user operations move into a `UserOps` object built on the book.

I could keep `putAddress` taking an `int32_t&` by exposing mutable fields on the new type. But then the address stays a bag of public fields, and the wrapper cannot react to a change. A pointer-to-member setter lets `AddressedBook` own the update while keeping the one shared parse-and-range helper. The validation stays in `putAddress` exactly as it is: `ToInt` failure gives "the value is not a number", and anything below `kAll` or above the limit is refused with the member's name followed by "must be -1 to …" (for Row, "Row must be -1 to …"). `firstCell` and `addressedStyle` now take `const AddressedBook&`, since they need `addressed()` and `sheet()`.

Every call that used to pick the sheet implicitly now passes `c.book.sheet()`, the addressed sheet, not the active one. That keeps today's rule that cells and styles belong to the addressed sheet. The combo box members and the picture member pass `c.book.addressed()` as the block, so a style change still covers the whole addressed block, including -1 rows or columns. EditMode wraps the book in `UserOps(c.book)`. Before, the header said user operations act on the active sheet, so I need to check that `UserOps` still edits the active cell of the active sheet and not the addressed one. The refusal "the active cell cannot be edited" stays.

Elsewhere, the book's header loses its long description of addressing and user operations, which has to move to wherever `UserOps` and `AddressedBook` live. Tests that construct a `Book` and poke `row`/`col` switch to `AddressedBook` and the setters. File tests pass `book.sheet()` to `writeText` and `cellText`. The export tests include the addressed book header, so the export functions presumably still accept it as a book. Other member files and the view that call `beginEdit`, `clickCell` and the like on the book need the same treatment, and still need a look.

Tests should pin down four things. Row/Col puts accept -1 and the limit, refuse one past either end with the same message, and reads return what was set. Text and Value read the first cell of the addressed block on the addressed sheet, even when another sheet is active. `TypeComboBoxString` and `TypeComboBoxCurSel` round-trip through the style of the addressed block. EditMode on and off still raise the edit events for the active cell.